The site view publishes plant state to an MQTT broker, but nothing in the main window shows whether that is working. The status bar shows save and link state already. It should also show the site view's status, and hide the panel while no site view runs.

SiteView owns a SitePublisher and a SiteMonitor and re-emits the publisher's StateChanged as its own StatusChanged. It also has StatusText. The main window's status band lives in TFAnzeige, though, and TFAnzeige does not hold the SiteView. TFMain owns it now through site_ and recreates it in StartSiteView. Threading a pointer from TFMain into TFAnzeige would couple the two windows. Instead I keep a file-local pointer to the current SiteView and expose a free function, SiteViewStatusText, which returns an empty string when there is none. TFAnzeige can poll it in ShowLinkState, the same way it already polls save state.

The constructor sets the pointer after the publisher exists. The destructor clears it only if it still points at this instance. That way an early return for a missing publisher, or an older instance dying after a newer one, can't leave it dangling or wipe a live one. StartSiteView resets the old view before creating the new one, so the order holds. A test should check that the text is empty after destruction and after a restart.